Programs built on our Win32 layer cannot yet show a blinking text caret, copy or paste through the desktop clipboard, or give a window WS_HSCROLL / WS_VSCROLL scroll bars. They also cannot draw icons into a DC, read an icon's bitmaps back, or draw the standard 3D edges, focus rectangles and scroll arrows. Editors, list views and anything that scrolls or pastes therefore cannot be ported without rewriting. These calls should work under their usual Win32 names and signatures. Text should reach other desktop applications, and window frames should keep their current look.

This header covers window classes and windows, the message queue, input, focus and capture, painting, cursors, and metrics and monitors. On the icon side it offers loading, DestroyIcon and cursor positioning, but nothing that draws an icon or returns its bitmaps. There is no caret, no clipboard and no scroll-bar state. The non-client painter builds frames and client edges by hand from pairs of Bevel calls in system colours, and it paints no scroll bars. Ported code that calls CreateCaret, OpenClipboard or SetScrollInfo does not compile.

I will declare each missing piece with the exact Win32 shape: the same structs (SCROLLINFO, ICONINFO), the same constants and the same return conventions. Ported code then compiles unchanged. I also want one edge-drawing routine instead of a helper private to the non-client code. With DrawEdge available, the frame becomes EDGE_RAISED, WS_EX_CLIENTEDGE becomes EDGE_SUNKEN with BF_ADJUST, and WS_EX_STATICEDGE becomes BDR_SUNKENOUTER. The scroll-bar control, the window's own bars and DrawFrameControl arrows all share that code. The non-client painter also has to call the new window scroll-bar painter.

The caret is drawn by inverting its rectangle on the owner's client area, so blinking never has to save the pixels underneath. Painting over it, though, would leave garbage. For that reason BeginPaint has to hide the caret and EndPaint show it again, and destroying the owner has to destroy it. Those hooks probably live in the painting and window-destruction code, and they still need a look. The details to pin down are these:
- Hiding is counted: n hides need n shows.
- A NULL hWnd means the owner; another window fails.
- A new caret starts hidden.
- A width or height of 0 falls back to SM_CXBORDER / SM_CYBORDER.
- (HBITMAP)1 gives a grey caret.
- The blink time is 530 ms unless set, and INFINITE means no blinking.

For the clipboard, text formats cross to the desktop as UTF-8, with "\r\n" as "\n". CF_TEXT and CF_OEMTEXT are the same GBK bytes, and CF_UNICODETEXT is UTF-16; each is synthesised from the others. Other formats stay inside the process. Data handles are global memory, so the kernel header needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, with checked handles. It also needs the extra error codes ERROR_DISCARDED and ERROR_NOT_LOCKED. I will refuse delayed rendering and the GDI formats with ERROR_INVALID_PARAMETER rather than half-support them. The remaining rules are:
- EmptyClipboard frees every held handle and sends WM_DESTROYCLIPBOARD to the previous owner.
- When the clipboard was opened with NULL, the owner becomes NULL, so SetClipboardData then fails.
- OpenClipboard fails with ERROR_ACCESS_DENIED while another window or thread has the clipboard open.
- EnumClipboardFormats returns 0 with last error 0 after the last format.

For scroll bars, nPage is clamped to 0..nMax-nMin+1 and nPos to nMin..nMax-max(nPage-1,0). A range or page that leaves nothing to scroll hides a window's bar, or disables it under SIF_DISABLENOSCROLL. A later one that does scroll shows it again, which changes the client area. GetScrollInfo fails with ERROR_NO_SCROLLBARS for a window that never had the bar. SetScrollRange rejects a span above MAXLONG with ERROR_INVALID_SCROLLBAR_RANGE. SB_CTL is forwarded to the control as SBM_SETSCROLLINFO. I am also adding SC_HSCROLL and SC_VSCROLL, and while editing I will reflow two long declarations and drop a stray blank line.

Tests should check the following:
- The new DrawEdge frame and client edges match the old Bevel output pixel for pixel.
- BF_ADJUST shrinks the rectangle by the edge it draws.
- Drawing DrawFocusRect twice restores the pixels.
- The caret's hide counting holds, and BeginPaint/EndPaint leave the screen clean.
- Text set in one format reads back in the other two.
- WM_DESTROYCLIPBOARD reaches the previous owner.
- Scroll positions clamp by the formula above, and bars hide and reappear.
- GetIconInfo fails with ERROR_INVALID_PARAMETER for system shapes.